The update check in UpdateCheckThread::ThreadCheck retries once when the first request fails, but the code that does it is harder to follow than it needs to be. Each attempt returns its result paired with a copy of the whole request, and the retry reassigns both through a tuple. I want the same behaviour written plainly: one silent attempt, otherwise one retry, and the error logged from the last attempt.

Right now the attempt lambda builds a local UpdateRequest, sets its mode and address, and returns std::make_pair of the fetch result and a copy of the request. The caller unpacks that with a structured binding and, on failure, overwrites both through std::tie. That copies the request on every attempt and pulls in tuple and utility for nothing more than that. The comment explaining why the retry is a request of its own sits inside the failure branch, though it really describes every attempt.

I will declare the request once, outside the lambda. Each call resets it to a fresh UpdateRequest, so every attempt still gets its own cache-busting address and its own error, and the call returns only the bool from fetch. The retry then fits in a short-circuit, !found && !attempt(). It runs only when the first attempt failed. Silent mode still returns before any retry. After a successful retry, request holds the retry's reply, so the up-to-date check and everything after it read the right data, and on a second failure the log shows the second request's error. The reset needs UpdateRequest to be assignable, which the std::tie already required. A test would need a faked fetch, so I will probably rely on the existing checks and confirm that nothing else uses those headers.